On a desktop whose locale writes a decimal comma, such as German, typing "1,3" into a number cell of the table grid does not give 1.3. Users should be able to type numbers with their own locale's decimal sign, and a point should still work as well.

Today TTzGridModel::setData converts the typed value with Utf8ToAnsi and passes it to rows_.SetCell unchanged. The engine only knows its own DecimalSeparator, so a comma typed on a German desktop is not read as a decimal sign. The user's convention is the process locale, which the program takes from the environment at start. I read it through std::localeconv()->decimal_point[0] and hand the text to a small helper, CellEntryText, before calling SetCell. I could have rewritten SetCell, but the conversion is a UI matter, and a free function is easier to test.

The helper leaves the text alone in several cases: the field is not Float, the user's sign already equals DecimalSeparator or is NUL, or the text already holds the engine separator. Otherwise it swaps the user's sign only when exactly one appears. The test should check that "1,3" and "2.5" both store correctly and that "x" is still refused with its error message.